The toolkit dialog tests only cover controls bound to items in the dialog template. Nothing checks a panel that a page builds in code: a bar along the bottom of the dialog with a button pushed to its right edge by a filler. We need to know that such a bar takes the full client width at the requested height, that its button sits flush right and vertically centred within its margins, and that the button stays a child of the dialog rather than of the bar. Clicks on that button must also reach the page's listener exactly once, like the other controls.

The test file currently defines TOOLKIT_TEST_DIALOG in its anonymous namespace. The dialog attaches one toolkit control of each kind to the items made by make_toolkit_test_template, enables their notifications, and clears the recorded events once setup is done. UserActionsReachTheListenerExactlyOnceEach drives it through a scripted input driver and counts events per item ID. All of those controls come from the template. CPANEL, its gel blocks and add_control are never exercised, so a layout or routing fault in a code-built bar would go unnoticed.

I plan to add the bar to the existing dialog rather than write a second dialog class. That way the Help button's click goes through the same script as every other control, and the exactly-once count covers it next to them. The class will move out of the test file into the shared test header, next to the template and the ID enum. Other test files can then use it, and the header gets the toolkit includes it needs. The new IDs, ID_BAR and ID_HELP, go in that enum. The bar's colour constant must also be defined in the header. The existing end_at_once behaviour has to come across unchanged, because DialogEndedWhileStartingReturnsAtOnce relies on it.

The bar is set up in OnInitDialog after the template controls are attached. Help gets a 60 by 20 size and 4-pixel margins on every side. The bar gets a gel block followed by the button, centre-aligned. It is created 32 high across the full client width at an origin 30 pixels above the bottom minus its own height, then moved and laid out there. After that the dialog is added as the button's listener and BN_CLICKED is enabled. Because all of this runs before events.clear(), anything the layout sends during setup is discarded and only the scripted click is counted.

The expected geometry follows from those numbers, and the test should check them exactly. The bar rect equals bar_origin plus the client width by 32. The button's right edge is client.right minus the 4-pixel right margin, and its width is 60. The button plus its vertical margins is 28 high, so in a 32-high bar it is centred 2 pixels down; adding the 4-pixel top margin puts help.top at bar.top + 6. The gel block fills from x = 0 to client.Width() - 68, which is the width minus the button's 60 and its 8 pixels of horizontal margin, and spans the bar's full height. The button's parent must be the dialog itself, so the test asserts it is a sibling of the bar and not its child.

These rects are only valid while the window exists, so the new test reads them inside the input driver. The lambda records the button's parent, the bar, button and gel rects, and the client rect, then calls EndDialog(IDOK). DoModal should return IDOK, and the comparisons run after it returns. DRIVER_GUARD restores the previous driver however the test exits.

In the existing script, the Help click goes just before the final OK click, and Help is expected to count 1. IDOK must stay at 0, since OK is still not a toolkit control. The other counts and stored values should not move, which also shows that adding the bar does not disturb the template-bound controls.